The escaping of paths into restic "restore --include" patterns is private to the restore code. Other code that hands paths to restic, such as the restic runner, cannot use it and would have to copy it. It should be shared so every caller escapes paths the same way.

Today the restore file keeps a local helper, restic_pattern, in its anonymous area. It backslash-escapes '*', '?', '[', ']' and '\\' so that a path given to "restore --include" matches only that path. Restore::prepare_calls uses it for each pattern from include_patterns. The rule is really about restic's pattern syntax, not about restore staging. So I want it next to run_restic and restic_program in the restic wrapper, under the clearer name restic_include_pattern. Its header comment will say what it escapes and why. Copying the function would let two escaping rules drift apart, which is why I am moving it instead.

The body stays exactly the same. Only the name and the place change, and the restore file calls the shared declaration. A small test should pin down that each of the five special characters gets a single backslash before it. It should also show that ordinary characters and '/' pass through unchanged, and that a path with no special characters comes back as it went in.